The end-to-end tests never check that the program can be used from the keyboard alone. A user who never touches the mouse should be able to start the program, switch to page 3 with Ctrl+Tab, leave the template for the preview with Escape, and then reach "Aperçu", "Copier" and "Quitter" with Tab, pressing each with the space bar. Each step should give the right clipboard contents, quitting should end the program, and the chosen page should be remembered in the settings. Today, a break in focus order or in keyboard handling would go unnoticed.

The test helper pressKeys currently hands xdotool a single argument after "key --clearmodifiers". That works for one chord such as "ctrl+q", which is all the existing tests send. A keyboard round, though, needs a sequence: several Ctrl+Tab presses, an Escape, a run of Tabs, then space. Passing "ctrl+Tab ctrl+Tab Escape ..." as one argument would make xdotool see a single malformed keysym. So pressKeys has to accept several keys separated by blanks.

I am splitting the keys string on spaces, skipping empty parts, and appending each piece as its own argument to xdotool key. Calling xdotool once per key would also work, but every call would repeat "windowfocus --sync" and the process startup. One call keeps the sequence together. I am also adding "--delay 80" so the program has time to move focus and switch pages between keystrokes. Without it the Tabs could arrive before the page change settles. Existing callers that pass one chord are unaffected, because a string without blanks splits into that single key. I will document the blank-separated form beside the declaration.

The new keysOnly test writes templates for pages 1 to 4 and starts the program. It waits for merged(4) on the clipboard and clears it with takeClipboard. Then it sends two Ctrl+Tab presses to reach page 3, Escape to leave the template for the preview, three Tabs to land on "Aperçu", and space. The clipboard should then hold merged(3). The comment says Escape moves from the template to the preview and leaves the preview unchanged, so the sequence works whichever of the two page 3 shows. After "Aperçu", focus should return to the preview, so one Tab plus space should reach "Copier" and put merged(3) back. Three more Tabs and space should reach "Quitter" and end the program.

The test also checks the setting OPTIONS/TAB equals "2". That pins down that the program stores page 3 as a zero-based index. The exact Tab counts depend on the program's focus order, so the test also guards that order. If either clipboard wait after the key presses fails, the UTF8_STRING clipboard contents go into the failure message to help diagnosis.